The "Gals Desired" column in the tankering grid shows each gallon amount with a leading space, such as " 100" and " 2900". The other columns have no such padding. That column should show plain numbers like "100", so the grid looks consistent and tests can compare values directly.

In TankeringPage::FillTankerGrid, column 0 of each row is filled with Str(table.TankGal[i]). Str probably follows the old BASIC convention of reserving a sign position for non-negative numbers, which gives the leading blank. The other columns go through Format with a "#" or "$#.00" pattern and come out unpadded. For example, column 2 of row 29 reads "2900" while column 0 of the same row reads " 2900". Switching column 0 to CStr, a plain number-to-string conversion, removes the padding without changing the value. I could trim the Str result or use Format with "#" instead, but CStr says what we mean. Format with "#" may also blank out zero, and column 2 seems to blank a zero that way. Gallon amounts here are whole numbers, so decimals should not be a concern.

Several tests expect the padded text and need updating to the unpadded strings. These are the grid test for rows 1, 2 and 29, the turboprop demo rows, and the walk-through check of TextMatrix(1, 0). The tests should fix exact strings like "100" and "2900" so the padding cannot come back.